The AVX2 frame-to-bitmap conversion is slower than it should be. The per-step conversion may not be inlined into the row loop. When it is left as a real call, it rebuilds its vector constants on every step. I want the step always folded into the loop so that the conversion runs at its full speed.

ConvertStep loads luma and both chroma planes and works in 32-byte steps (STEP). A row is whole steps plus a half step, so the row loop probably calls ConvertStep many times per row. Right now it carries only the AVX2 target attribute and the plain inline hint, and the compiler is free to ignore that hint. If it keeps ConvertStep as an out-of-line call, every call sets up its broadcast and shuffle constants again. Inlined, those constants can be hoisted out of the loop and stay in registers.

I want a macro that extends FRAME2BMP_AVX2 with always_inline, with a short comment saying why it exists. ConvertStep should use that macro, so the target attribute and the forced inlining stay together. The alternative is to pass the constants in as parameters, but that adds noise to every signature. always_inline only works if the caller is compiled for the same AVX2 target, so the caller's attributes probably need a check. The output must stay byte-identical, and a benchmark should show whether the loop actually gets faster.